This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and one wrapped Tell call in the OK handler is indented and broken oddly. It should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include list places "tributa/shell/Tell.h" between Globals.h and Nav_workspace_frm.h, which breaks the otherwise alphabetical ordering of the tributa/shell headers. It belongs after PageInput.h and before VaskCalls.h. In Choose_WS_frm::OK_cmd_Click, the error message passed to Tell when ParseWsItemDefinition fails is split before `definition`. Its continuation line is also indented with two extra spaces instead of aligning under the opening argument. A formatter would probably join `definition +` onto the first line and align the remaining string literal under the argument start.

Both fixes are whitespace and ordering only. The string concatenation stays the same text, and moving an include within this block should not matter as long as Tell.h has no ordering dependency on the headers around it, which is worth a quick check. There is no logic to test. A clean build plus a formatter check on the file is the right confirmation.